The source files mix one-line bodies like `if (x) return y;` and `{ return g_language; }` with the multi-line style used elsewhere. Bring them into one consistent layout so reviews and future diffs stay readable. Behaviour must stay exactly as it is.

In the string table code, `Build` puts its loop body on the same line as the `for`. In `LoadString`, the `if` that returns the English entry does the same. The small accessors `LoadStringUtf8`, `SetUiLanguage` and `GetUiLanguage` each sit on one line with their braces. The other files I am touching use this pattern too: the Cubic object, the file I/O helpers, the formatter and its tests. The layout looks like a formatter pass whose settings allowed short ifs, loops and functions on a single line.

I want every controlled statement on its own line and every function body expanded, applied across the project rather than file by file. Lines that overflow the column limit get rewrapped. The change is layout only: no conditions, return values or string contents may change. For the split Cp1252 literal in the tests, the adjacent strings still join into the same bytes. The existing tests should pass unchanged. That, plus a check that the formatter leaves the tree untouched, is what I need to confirm.